Several parts of the protect tool each build their own raw file handle and file system id with name_to_handle_at and statfs. The shadow keeper, the tree marker, the fanotify event reader and a test each carry a copy of the buffer sizing, the type-then-bytes packing and the fsid copy. The copies must agree exactly, or shadow names and directory lookups stop matching the handles that events carry, and nothing keeps them in step. One definition of both forms should serve every caller. Directory lookups should take the raw handle as the single string that events already use.

In the shadow keeper, `HandleOf` sizes a buffer of `uint64_t` words for a `file_handle` plus `MAX_HANDLE_SZ`. It calls `name_to_handle_at` and returns the handle type's bytes followed by the handle bytes. `FsidOf` runs `fstatfs` and copies `f_fsid` into a `uint64_t`, returning 0 on failure. The tree marker's `DirectoryKey` repeats both steps inline, and the test's `InodeOf` repeats them again with `statfs` on a path. The event reader builds the same type-then-bytes string in `ReadInode`. The shadow name is `HexText` of that string, and the test compares the string with what the keeper produces. A byte of drift between these copies would silently break matching.

I want one declaration of each next to `EventInode`, since that struct already defines the raw handle form. `FileSystemIdOf(fd)` is documented to return 0 when the id is unknown. `RawHandleOf(at, name, flags)` returns nothing when the file system gives no handle. The keeper then drops its two file-local helpers and the `sys/statfs.h` include.

At the call sites, the `places_` setup uses `FileSystemIdOf`. The three `Shadow` paths call `RawHandleOf`: with `AT_EMPTY_PATH` for a file opened by its handle, with `entry.LinkFlags()` for a named entry, and with 0 for the staged link. The new function has no default flags argument, so the staged call must pass 0 explicitly. That keeps a final symbolic link unfollowed, as the keeper's comment already expects. The follow-up `fstatat` still checks that the staged entry is a regular file.

I also want directory lookups to take the raw handle rather than a separate type and bytes. A split pair invites someone to pack them differently from `EventInode`. `HandleKey` becomes fsid plus the raw string, and `TreeMarker::PathOf`, the `DirectoryLookup` alias and the daemon's lambda follow. The event reader gets a small `RawHandle(file_handle&)` that both `ResolveName` and `ReadInode` use. The key content changes, since the type is now packed bytes rather than decimal text. That is fine because keys are only compared within one run. `DirectoryKey` should also require a nonzero fsid before keying by handle, and otherwise fall back to device and inode as before.

One edge case is `RawHandleOf` on a file system without handles. It returns nothing, and every caller already treats nothing as "no handle": the keeper returns `std::nullopt` or, for a named entry, goes on to stage a link, and the marker falls back. Another is `FileSystemIdOf` returning 0 in the `places_` setup. That is stored as before, since the old helper also returned 0.

For tests, the shadow keeper test's `InodeOf` should open the path with `O_PATH` and call both new functions. It should expect a non-empty handle, so the test follows the same path as production. A useful check is that `RawHandleOf` on an `AT_EMPTY_PATH` descriptor matches the record-derived handle for the same file, so events still find shadows and directories. The `FileSystemIdOf` and `RawHandleOf` definitions, probably in an event_inode source file, still need writing and a look at the build file.